At startup, initialising the code page adopts the user's whole locale and then puts numeric formatting back to C. Loading every category costs a dozen or so file look-ups on each run, though only the character set matters. Startup should stop paying for categories it never uses.

InitializeCodePage currently calls setlocale with LC_ALL and an empty string, which pulls in every category from the environment. It then resets LC_NUMERIC to "C" so numbers are read and written the C way. Afterwards it asks nl_langinfo(CODESET) to decide g_utf8. The only thing the function really needs from the user's locale is the character set. Loading the other categories means extra file look-ups on every run, and one of them is undone straight away.

I'll set only LC_CTYPE from the environment. That is the category nl_langinfo(CODESET) reports, so the g_utf8 check still sees the user's codeset. LC_NUMERIC is then never touched and stays "C", so the explicit reset can go. Collation, time and message categories also stay "C". I should check that nothing else relies on them, such as strcoll, strftime or localized messages. A test should confirm that a UTF-8 LC_CTYPE still sets g_utf8. It should also confirm that parsing a decimal number under a comma-decimal locale still uses '.'.